The content-addressed blob store rewrites a blob file in place when it finds a leftover of the wrong size, or when it cannot stat the file. Transaction backups of the workspace may now share blob files as hard links instead of copying them. Overwriting a shared file in place would therefore corrupt the backup too. The store must never modify an existing blob file's inode.

Today `put_hashed` stats the blob's path. If the stat fails, if the entry is missing, or if a file exists with a size other than the blob's, it calls `fs::write_file(path, bytes)` directly. For a missing file that is fine. For a partial file, or for an error where an entry might still exist, `write_file` opens the existing inode and truncates and rewrites it. The workspace transaction code is moving to backing up files with `fs::link`, falling back to a copy only when the link is refused. So a blob file can now be a second name of a backup's file, and rewriting it in place would change the backup's content.

I split the cases. A confirmed missing entry keeps the direct write, since no inode exists to share. A failed stat or a partial file goes through a small helper that writes `path + ".tmp"` and renames it over `path`. The helper first removes any stale `.tmp` with `fs::remove_tree`, because that stale file could itself be a linked inode and writing it would hit the same problem. I considered unlinking `path` before writing, but that leaves a window where the blob is absent; rename replaces it in one step. The helper does no syncing: the path still goes into `unsynced_`, so the existing deferred sync covers it. A test should link a partial blob file elsewhere, re-put the blob, and check that the linked copy's bytes are unchanged while the store now holds the full content.